Starting an innings spends time zero-filling a ball log sized for twelve deliveries per over, even though most slots are never played. Each delivery is also built in a local copy and then copied into the log. Innings start should skip that filling, with every ball log entry still correct.

Right now `start` value-initialises the whole log of `n * kCommentaryLines` records. Even without the `()`, `BallRecord`'s default member initialisers would still force every slot to be written. `deliver` fills a local `BallRecord`, and at the end copies it to `ballLog_[deliveries - 1]` when `deliveries <= overCount_ * kCommentaryLines`. I'll make `BallRecord` plain data, drop the value-initialisation, and have `deliver` write the record where the log keeps it. The reference is taken before `deliveries` advances, so the index becomes `deliveries` and the bound becomes `<`, which selects the same slot. Past capacity it falls back to a local `overflow`.

Assigning `BallRecord{}` first matters because `ballOutcome` and the rest of `deliver` may not set every field, for example `flags`. Unplayed slots now hold garbage, so anything reading the log beyond the balls actually delivered needs a look. Tests that brace-initialise four fields are probably written out in full to keep missing-initialiser warnings quiet. A test should pin down that logged entries match what was played, that `flags` and the other unset fields read zero, and that balls past capacity never write out of range.